The main model (mdl_main) exposes its shell state as public fields. Tests and windows write portOpen, com_main and the current user straight into it, and its entry points carry old Spanish f_ names. Any caller can leave the port state half-updated. The state should be readable but changed only through named operations, and the methods should have clear English names. Behaviour stays the same.

Right now mdl_main has public members: portOpen, modemPort, modemMode, com_main, currentUser, currentLevel and clock. The transport tests poke them directly. modemReset sets r.st.main.portOpen = false to act out a lost port. lostSerialDeviceEndsTheLink assigns com_main and then reads portOpen and portStatusPicture as fields. I'm moving that state behind private m_ members with const getters: portOpen(), port(), portStatusPicture(). Changes go through verbs: attachPort, portOpened, and a port-lost notification. That way the picture and the open flag can't drift apart. The alternative is to keep the fields and add a signal, but that still lets a test write portOpen without the status picture following.

So in these tests the direct assignment becomes attachPort(&r.com) and the "port gone" setup becomes portLost(). The assertions become getter calls. The end-to-end tests need the same treatment, plus the rename of f_abrepuerto to openPort. Every other caller of the renamed f_ methods and of clock probably needs a look too. The tests should still pin the same behaviour. f_reseteamodem on a lost port writes nothing and leaves the port closed. A device error clears portOpen() and shows "modem_no". The link ends in no connected, dialling or waiting state.